The test programs each carry their own small copies of the same file and temp-folder helpers. There are several ways to find the temporary folder, read a whole file as bytes, convert wide text to UTF-8, and clean up scratch files. The end-to-end probe has its own Utf8 converter, its own FileBytes reader and its own TempPath. These copies differ in small ways, such as wide versus narrow paths and "<missing>" handling. They also drift apart over time. I want the probe to use the shared test-support helpers and the existing UI path conversions, so there is one behaviour to reason about.

Today the probe defines three private helpers. Utf8 calls WideCharToMultiByte twice, once to size the buffer and once to convert, then trims the terminator. FileBytes opens an ifstream on a filesystem path built from the wide string and returns "<missing>" when the open fails. TempPath calls GetTempPathW into a MAX_PATH buffer. Expect uses Utf8 to print failures, and the "system" command uses it to print the temp path next to the code page.

The same logic already exists in other places. The installer tests had ReadFileBytes and a GetTempPathW-based ScratchDir. The socket tests had TempFile and FileText. The download bench built its own temp target. Those copies are moving to a shared test-support library: testsupport::ReadWholeFile, testsupport::TempFolder and a TemporaryFile in TemporaryFiles.h and WholeFile.h. The installer code still compares ReadWholeFile's result against "<missing>", so the shared reader keeps that sentinel. The probe should use the same library.

The probe works in UTF-16 because the registry, shell-folder and link calls it checks are wide. The support library takes UTF-8 std::string paths. I won't rewrite the probe to be narrow. Instead I'll keep FileBytes and TempPath as thin wide-facing adapters over the library, converting with ui::NarrowPath and ui::WidenPath from ui/Text.h. That keeps every call site unchanged. Utf8 goes away entirely, and Expect and the "system" output use ui::NarrowPath directly. NarrowPath is a path function, but it is a wide-to-UTF-8 conversion, which is what Utf8 did, so I think reusing it for messages is acceptable. A short comment should explain why the two adapters exist. The <fstream> and <iterator> includes are no longer needed. <filesystem> stays for the fs alias.

There are edge cases to watch. FileBytes on a missing file must still produce whatever the probe's comparisons expect. I believe ReadWholeFile returns "<missing>", but I should confirm that in WholeFile. TempFolder must return the folder with a trailing backslash, like GetTempPathW does. The probe scans the temp path for "Quorvane-<16 hex digits>" download folders, and a missing separator would break that. Round-tripping through UTF-8 and back should keep non-ASCII user names intact. This is the point of the "system" command printing the ANSI code page next to the path.

The test pieces are the probe's own checks and the "system" output. Running "system" should print the same code page and temp path as before, including the trailing separator. The "check" and "nothing" commands should still find the settings file contents and detect leftover download folders. I also need the probe's build target to link the support library and pick up ui/Text.h.